The program can now switch between Japanese and English while it runs, but some catalogue-derived texts do not follow. The per-model views, the initial row labels and the product item labels are worked out once, on first use, in whatever language is active then. After the operator changes language, these keep the old wording while the rest of the window is dressed again. Every text taken from the catalogue should appear in the language in use, without a restart. Switching back to a language used earlier should show the same labels it showed before.

Today ViewOf, InitialRowLabels and ProductItemLabels each cache their result in a function-local static that is initialised once. Building them runs catalogue strings through CatalogueText, and probably through the translator installed for the current language. So whichever language is active on the first call is frozen for the whole run. That was harmless while the language was fixed at start. Now a language submenu dispatches SelectLanguage, UseLanguage installs the new translation, and the window is dressed again, so these three caches are the stale part.

One option is to drop the caching and rebuild on every call. But ViewOf and the label functions hand back const references, and callers may hold on to them. Building every model's view is also not trivial work. Another option is to clear the caches whenever the language changes. That would leave dangling references in anyone still holding the old result, and this file would need a hook from the language switch. Instead I will key the cache by texts::CurrentLanguage(). A small PerLanguage<T> template keeps a std::map<QString, T> and builds an entry the first time each language asks for it. Map nodes never move, so a reference handed out earlier stays valid, and its content stays as it was built in that language. Each language is built at most once, which bounds the memory to two copies.

The function-local statics got thread-safe initialisation for free. A member map filled lazily does not, so get() takes a QMutex around the lookup and emplace. I read the current language before locking, so that read is outside the lock. The build callable runs under the lock. That is fine as long as it never re-enters the same PerLanguage instance. ViewOf's builder calls Build and AllModels and, as far as I can tell, not ViewOf itself, but I still need to check that. The static PerLanguage objects are constructed on first call, as before.

A test should switch languages, fetch InitialRowLabels or ProductItemLabels, and confirm that the text changes. It should then switch back and confirm that the first language's labels are unchanged. It should also check that a reference obtained before the switch still reads its original text. For ViewOf, box and row labels built for a model should follow the language in the same way.